A paced serial transmitter on the real clock, fed by a program that writes THR each time LSR shows it empty, sends the line one byte per hand-over and wakes the program once per character. At 115200 bit/s that means thousands of wake-ups and system calls a second, here and in the line's thread. I want such a transmitter to keep the line's exact rate and byte order, never sending ahead of the line, while passing several characters per hand-over and waking the program far less often. Virtual-clock behaviour, where tests see each character leave at its own time, must not change.

Right now `Uart::TransmitByte` flushes the batch after every byte whenever `config_.paced` is set, so each character a paced port starts goes to the line by itself. `NextEventUs` for a paced port with held characters returns the time the next one can start, the later of `tsr_end_ns_` and `hold_ready_ns_`. A program that polls LSR and writes one byte per THRE is therefore woken once per character and hands the line one byte each time. On the virtual clock that is what tests rely on. On the real clock it is pure overhead.

`WriteThr` already lets a program be up to `kPacedLatenessNs` (50 ms) late without the line losing time, because a late character counts as written in time. That means I can wake the program later than the due time without changing the rate. When threaded, I plan to push the wake-up past the last held character's start, (tx_hold_count_ - 1) character times further, plus a slack. That slack is the smaller of a new 2 ms cap and (kFifoSize - 1) character times, so at high rates the wake stays within what the FIFO could hold, and it stays well inside the 50 ms allowance. The program then writes a burst of characters per wake-up. A simpler option would be to wake only when the hold register runs dry, but that still means one wake per byte for a one-byte-per-THRE writer. Waking every character and only batching the output would still cost the wake-ups. The slack handles both.

For output, `TransmitByte` should stop flushing per byte on paced ports and flush only when the batch is full. In `AdvancePacedLocked` I note how many characters were held on entry. If any started and the port is not threaded, I flush right away, so virtual time still sees each character reach the line as it starts. In the threaded case the characters that started since the last idle step should go out together at the next step. I still need to check that the idle path actually flushes there, so nothing sits in `batch_` indefinitely. I also want to confirm that the batch size holds a whole burst's worth at the rates that matter. Separately, I am lowering `kUnsentLimit` on the socket side from 8192 to 2048. Larger hand-overs probably make a smaller unsent backlog enough, and it keeps fewer stale bytes behind a request to repeat.

One edge case is `tx_hold_count_ == 0`. Then there is nothing to wake for, and `NextEventUs` should return `kNoDeadline`, as it does for unpaced ports. The other is rounding: nanoseconds are rounded up to microseconds, so a wake never comes early.

The test uses a recording line that timestamps each `Transmit` call under a mutex. It drives a threaded paced card at 115200 with a TX mask of 16, writes 3000 bytes one per `ComTxReady`, and waits up to 60 s for them all to arrive. It checks three things. The bytes must match exactly. At every hand-over, the running total must not exceed elapsed time plus 50 ms of catch-up, divided by the 86.8 µs character time, plus one. And there must be at most one hand-over per four bytes.